The backup changes sheet and the compare screen both list changed files, but the user cannot save that list anywhere. Add a way to export the changes on display, following the current filter, to a file the user picks in their home folder. Users need this to keep or share a record of what changed between backups.

This header declares BackupChangesSheet. Today it owns the model, the row model, the list view, a search field, a content-only checkbox and a "shown" label. It has no way to write the listing out. The compare screen has the same gap. I want one export path that both screens share rather than two copies. A ChangesExport object takes the pool and the platform services and runs the file chooser. An ExportButton renders itself from the listing, so it can probably disable itself or show progress. The header then needs forward declarations for these, a QPushButton forward declaration, accessors for tests, a private exportChanges function and the export_ and exporter_ member pointers. I also include WholeComparisonFilter.h here. Why it is needed still needs a look, since nothing in the header shows a use for it.

The button should refresh in renderList from the shown state, and also whenever the exporter signals changed. The selection should be built lazily, inside the callback, from the model's listing, store, comparison and filterQuery. That way it matches what is filtered at the moment the user confirms, not when the button was clicked. Tests should check that the exported file holds exactly the rows the filter shows, and that the button state follows an empty listing.